In the browser build, a gamepad's d-pad does nothing. Browsers report it as plain buttons rather than the hat that the game's bindings expect. Players on the web should be able to steer with the d-pad just as they do in the native build.

Native SDL reports a gamepad's d-pad as hat motion, and the game's bindings are built around that. A browser's standard gamepad instead exposes the d-pad as buttons 12 to 15, in the order up, down, left, right. So under emscripten, pollEvents passes these presses through the button bindings, and no binding matches them. On top of that, emscripten's SDL only looks at gamepads when SDL_INIT_JOYSTICK is part of the initial flags, because its SDL_InitSubSystem does nothing. The web INIT_FLAGS therefore has to include that flag.

I would rather turn these buttons into a hat event and send it through the existing handleJoystickHat than add web-only bindings. That way the controls stay the same on both platforms. This means keeping each pad's d-pad state as hat bits, so that diagonals combine and a release clears only its own direction. The state is bounded to a fixed number of pads, and a pad index outside that range, or any other button, falls back to the normal button path. A test should check that pressing up and then left gives both bits, that releasing up leaves left, and that button 11 or 16 is not touched.